Today every chat speaker is read in the window's voice unless Voices.txt assigns them one. In a busy chat the lines run together, and it is hard to tell who is talking. Users want an option that gives each speaker a voice and pitch of their own. The pick should be stable, so a given person sounds the same on every run and on every machine. It should stay within voices of the same engine and language as the window's voice. Voices.txt assignments must still take priority. Viewer notices must keep the window's voice.

Right now PiecesSend uses a small lambda, voiceOf. It returns the piece's own voice from VoiceFind(piece.voice) when Voices.txt names one that exists, and otherwise the window's ComboBox3 index. It then joins consecutive pieces that share an int32_t voice index into one text for ASAPISend. The only per-speaker variation possible is what the user writes by hand in Voices.txt. A voice index, with the volume, rate and queue limits, is all that travels to SpeechSay. Pitch never leaves the speech layer.

I want a setting, AutoVoices, stored in Setup.ini under [Options] like NameRepeat and CatchUp. When it is on, a speaker with no Voices.txt entry gets a choice from SpeechAutoVoice. That function hashes the speaker key and returns a voice index and a pitch together. Once pitch is part of the choice, a bare int is no longer enough to describe how a piece is spoken. So I carry a TVoiceChoice, a voice index plus pitch with a defaulted ==, through PiecesSend and ASAPISend. SpeechSay gains a trailing pitch argument that defaults to 0, so other callers keep their behaviour. Two pieces in the same voice but at different pitches must now be sent separately, which is why the merge test compares whole choices. I move the lambda into a const member, VoiceOf, so the order of precedence is written down in one place: Voices.txt first, then the auto pick, then the window's voice at pitch 0.

I considered folding the auto pick into VoiceFind, or writing the choices back into Voices.txt. The first would mix user intent with a derived pick. The second would freeze choices that ought to follow the window's engine and language. Hashing on every call with FNV-1a over UTF-8 is stable across runs and platforms and needs no stored state.

There are edge cases to handle. A piece with an empty speaker gets the window's voice. Viewer notices, detected with IsViewerNoticeSpeaker from speaker_key.h, should also stay in the window's voice, so a system message never sounds like a chatter. If the window's engine has only one voice of that language, pitch alone tells speakers apart. If the voices report no language, the pick probably falls back to all voices of that engine. SettingsToControls reads AutoVoices as s.AutoVoices != 0, and SettingsFromControls writes it back as 1 or 0. The header needs the new member, the changed ASAPISend signature and VoiceOf, and it needs to include uSpeechLib.h for TVoiceChoice. The preview tool gets an --auto-voices option so the picks can be checked without the window, and its output shows the pitch.

The tests should pin down several things. The hash value for a known key should be fixed so it cannot drift across platforms. The expected choices for a handful of keys, including a non-ASCII one, should be listed over voices filtered by language base. LanguageBaseOf should map both tags and SAPI language ids correctly. A chi-square bound should show that many speakers spread evenly over voices and pitches. The runtime should receive SetPitch only when the pitch changes, and pitch should return to 0 for the window's voice.